Deleting a file to the recycle bin on Linux runs through a large hand-written implementation of the desktop trash layout. It finds the right trash per device, creates private directories, picks collision names and writes the info files. We want to lean on Qt's own trash support instead and keep less of this code ourselves. The entries must still follow the trash layout, though. In particular, the recorded origin has to be percent-encoded, or a file manager restores a name like "50%41 off.wdu" under the wrong name. Two deletions of the same name must also both survive.

Today the trash path relies on our own POSIX helpers. makePrivateDir creates directories with mode 0700. findTrash compares st_dev against the data home, walks up to the mount top, and considers $top/.Trash/$uid or a per-user fallback. Alongside these is our own collision naming: the existing test pins a second "my words.wdu" to "my words.wdu.2". Once the move goes through Qt's trash call, that suffix belongs to Qt and is probably different, so the test must stop assuming it.

The catch is that Qt 6.4 writes the Path= line of the .trashinfo unencoded. A name containing "%41" then reads back as "A" in any file manager that decodes the origin. My plan is to let Qt do the move and then rewrite just that line. I will locate the info file through the trashed file's directory, "../info/<name>.trashinfo" cleaned, and percent-encode the path with QUrl::toPercentEncoding, keeping "/" literal.

Encoding blindly would double-encode once a later Qt fixes this itself. So I only rewrite when the stored value reads as the file's own path. That means it equals Original exactly, or it is relative and Original ends with "/" plus it, which covers the top-of-mount trash. An already-encoded value differs from the original wherever encoding changes anything, so it is left alone. If encoding changes nothing, there is nothing to write. I stop at the first Path= line, and if the info file cannot be opened I simply skip the fix. The POSIX includes and QDateTime are no longer needed, and QList comes in for the line split.

In the tests, the same-name case now lists trash/files and expects exactly two entries, printing the names on failure. Each entry needs a matching .trashinfo, and whichever one is not "my words.wdu" must hold "two". The first still reads back as "one". A new case trashes "50%41 off.wdu". Its info must contain "/50%2541%20off.wdu\n", which proves both "%" and the space are encoded. It must also still start with "[Trash Info]\n", so the rewrite keeps the header intact. The missing-file case stays. I will also wrap the over-long EXPECT lines in the edit-distance and CanCreateFile tests while I am in the file.